Several GUI test files each carry their own copy of the same small helpers: converting an Rgb to a QColor, turning 16-bit words into big-endian file bytes, writing those words to a ROM file, and reading a file back. The copies have already drifted in how they report write failures. The tests should share one version of each helper, so future tests reuse it rather than paste it again.

Today one test file defines WordBytes and ReadBytes locally and writes its palette file with QVERIFY on open and an unchecked write. Two others each define ColourOf and build the big-endian bytes inline, then call qFatal when the file cannot be opened or fully written. I'll move these into the shared GUI test support source, next to GuiWindow in the tintorb::gui namespace, and declare them in its header. That header then needs cstdint, vector and QByteArray. A header-only inline version would also work, but the support file already has a .cpp, so plain definitions there are simpler.

For the shared writer I pick the qFatal form, not QVERIFY. QVERIFY only returns from a void test function, so it can't sit inside a helper that returns the path, and it would fail silently on a short write. Failing the whole run is acceptable for test setup. The callers shrink to one-line calls. LoadPaletteFile now also fails on a short write. ReadFileBytes keeps its empty-on-failure behaviour. The existing byte comparisons in EditsTest already exercise these helpers.